The judgement reads the ranking of the bodies in SortedPoints, with their signs, houses and the counts per sign and house. Today that ranking is only filled in when the wheel is drawn. Right after a recomputation, with no drawing, the judgement sees a stale or missing ranking. The ranking should be up to date after every recomputation, including the reception variant.

Today the wheel-drawing routine writes the glyph placement fields of SortedPoints and the sign and house counts itself. Its header comment says the drawing writes them. That ties a piece of chart data to the act of drawing. Anything that reads SortedPoints Body, Sign and House between a recomputation and a drawing gets whatever the last drawing left. This includes the reception variant with its moved bodies. I am moving the ranking into the recomputation, RecalcChart and RecalcChartReception, ahead of the aspects. The drawing then only reads Body, Sign, House and the counts. It still writes its own rows and the house ranking fields (Row, HouseRankBody, HouseRankHouse, HouseRankOf), plus the other outputs it wrote before.

A second ranking inside the drawing could drift from the recomputed one, so the drawing should only lay out its own tables from the ranking it is given. The comment on the draw function has to say it reads the ranking and no longer writes it.

A test should recompute without drawing and compare SortedPoints against a stable sort by reduced longitude. Equal longitudes keep body-index order. Each body's sign and house between the turned cusps must match, and so must the per-sign and per-house counts. The test should run this after a recomputation forty days on and after a reception shift.